When a chart is split into three parts and the middle part is rendered (second-part mode with two extra parts and both cuts set), the output is wrong. The middle part should start after the first cut and stop just after the second cut: it draws its own elements, then the element right after that cut as its foot, then its "PAT II" mark. Nothing from the third part should appear.

The existing drawing-pass tests cover the second part of a two-part chart, where it starts after the cut at the top. With extraParts set to 2 there is a second cut. The middle part probably is not bounded at secondCut today: it may run on into the third part, or place its mark in the wrong spot. I want the pass to treat the second cut as the end of the middle part. It still draws the element just after that cut, as the first part's pieces do. It then writes the part mark and stops, and it must not invent a separate end path for three parts.

The test builds two repeats, two closings and two more repeats before "end shema". It sets firstCut to 1, secondCut to 3 and turns cbcvet off so colour output stays out of the way. It checks the first five lines exactly: the pen, then two repeat polygons with their labels, at y 20 and y 80. Line six must be the "PAT II" text at 50,10. The third part's polygon at 150,140 must not appear anywhere in the output.